Several source files no longer match the project's formatting. Some lines run past the column limit, some short calls are wrapped for no reason, and trailing comments are aligned unevenly. Bring the code back into line with the formatting rules so that formatter checks pass and reviews don't get cluttered with whitespace noise. Behaviour must not change.

In MoneyChart, the tooltip text in MonthText splits the .arg call across two lines even though it fits on one. The y lambda in paintEvent returns one expression that is too long for a single line. Other files have the same kind of drift: constructor initialiser lists, push_back calls, the ternaries in Summary, QAction setup in MainWindow, an extra blank line and the legend entries in the SVG writer, and misaligned comments in TChartMonth. The formatter's line limit looks like about 100 columns, so the fix is to reflow every affected spot the way the formatter itself would. Joining or breaking these lines by hand in a different way would just leave them for the next format run to change.

Only whitespace and line breaks change. No token, string or operator moves, so the arithmetic in y and the tooltip text stay exactly as they are. The main risk is splitting something in the wrong place, such as a string literal. The existing build and tests should pass unchanged, and running the formatter's check mode over the touched files should report no differences.